The command-line tool keeps its own TFTP download path for `get`, alongside the transfer engine the program itself uses. So `get`, `pull` and `collect` can drift from the program: in whether a panel is read by file commands or by TFTP, what a failure says, and how a stop is handled. I want these commands to fetch files exactly as the program's transfers do. `--tftp-port` keeps working, with the same error for a bad value. `put` keeps sending a local file to the panel's card by TFTP, with the same messages and exit status.

Today this file does two jobs. `RunTransfer` is a general TFTP routine with a direction flag and a size limit. `FetchByTftp` wraps it for downloads and is handed to the rest of the CLI through `CCliTftpFetchRegistrar`, so `get` reaches TFTP through a hook here. `put` calls the same routine with upload and `TFTP_MAX_FILE_SIZE`. `ParseTftpPort` sits in the anonymous namespace and narrows the port to `uint16_t`. `put` checks the remote name with `IsSafeRemoteName` and prints the "not a plain file name" error itself.

The problem is that the CLI decides how to fetch in its own code, separate from the program's transfer logic. That logic should own the choice between the panel's file commands and TFTP, the failure texts, and stopping from the progress callback. It already fetches for the program, so the cleanest fix is for `get`, `pull` and `collect` to call that shared fetch and for the CLI's TFTP download hook to go away entirely. I don't want to keep `FetchByTftp` as a fallback next to it, because two paths are exactly what lets behaviour drift.

After that, this file only needs `put` and the `--tftp-port` option. The other commands still need the port to fill the shared fetch's request, so `ParseTftpPort` leaves the anonymous namespace and gets a small header that `pull` and `collect` include instead of the old fetch header. It now returns an `int` rather than `uint16_t`, because the shared fetch request takes the port as a plain number. The cast to `uint16_t` happens only in `put`, right before `SetServerPort`. The value is already validated by `GetTftpPortOption` to 1..65535, so the cast cannot wrap. The bad-port message keeps exactly the same text.

`RunTransfer` shrinks to `SendFile`, which always uploads. It drops the `SetSizeLimit` call, since the limit is probably meant to guard bytes received on a download; I still need to check that `CTFTPClient` doesn't rely on it for sends. The failure text stays the same: the client's lines, then "Error in copying" and the remote name. The start-then-`Step` loop and the exit codes of `RunPut` do not change.

The remote-name check moves to a shared `IsPlainRemoteName` in the session code. It prints the same "is not a plain file name" line, and it judges names by the transfer layer's `UnsafeNameReason`, so the CLI and the program apply one rule. `put` just returns `CLI_EXIT_FAILED` when it says no. Elsewhere, the old fetch header and its registrar have to go, with every caller moved over. `CCliSession` should list through `CPanelFileCommands::ListFiles` rather than choosing between file-command and card listing on its own, since that choice also belongs with the shared code.

Tests should pin down several things. The shared fetch must take the panel's way: file commands on a panel that has them, TFTP when asked or when the panel needs it. Each Done case should run against a simulator that fails the way not meant to be taken. It must report Done, Stopped or Failed correctly, and for an open failure it must give the message "Unable to open file A.CSV" and flag a link failure. On the CLI side, `put` must still print the copy error and the non-plain-name message, and a bad `--tftp-port` must still give the same error for `put`, `get`, `pull` and `collect`.